Windows have no program icon, and at start-up every picture button draws its SVG picture from scratch, which slows the launch. Every window should show the program's icon at the sizes a window manager asks for. At the usual pixel ratio, button pictures should use pixels prepared at build time, and the result must look the same.

Today the only way to get a picture is svgPixmap, which runs QSvgRenderer every time. PictureButton calls it in its constructor for each button that has a picture, so start-up pays for every SVG render. No window icon is set at all. I am adding two functions to the look header. bakedPixmap loads a resource named after the SVG with the width and height and an ".argb" suffix, and returns a null pixmap when the ratio is not 1.0, the resource is missing, the resource is compressed, or its size is not width times height times 4. picture tries the baked pixels first and falls back to svgPixmap on a transparent ground with no margin.

I copy the data row by row into an ARGB32_Premultiplied image, because the resource data need not be aligned like image rows. PictureButton switches to picture. The program icon uses a QIconEngine that calls picture, so no icon engine plugin is needed and nothing is drawn until the icon is asked for. A test should check that picture and svgPixmap give the same pixels at a baked size, and that a different ratio or an unbaked size falls back to drawing.